The decide stage combines first-pass rasters but only checks that they agree with each other. It never checks them against the current command line. Rasters made for a different number of inputs, or with a different -entire_overlap setting, can therefore be combined without any error. The decide stage should refuse them with a clear message that names the offending file.

Today combine_stage_rasters takes only the output name and the input files. It treats the first reader's grid as the reference and compares each later file with it on step, entire overlap, input count and units. A set of rasters that agree with each other but were made for a different run therefore passes. The fix is to give the function the run's input count and its entire_overlap flag, and to check every file against those, the first file included. The caller in stage_decide has both values, from readers_.get_file_count() and options_.entire_overlap. Because every file is now checked against the run, the pairwise input-count and entire-overlap comparisons can go. Step and units have nothing on the command line to check against, so they stay pairwise.

The messages should name the file. For a wrong count they give both counts. For a wrong setting they say whether the file was made with or without '-entire_overlap'. Separately, the reader recomputes covering_max in every next_tile call, even though it depends only on the line table. Computing it once in open and storing it as a member is cleaner. Tests should confirm that one run refuses rasters from a run with a different input count, and also rasters made with the opposite -entire_overlap setting.